Passing a delay that is not a number at all, such as the string 'soon', to Core.BroadcastMessageDelayed is currently handled like NaN or a negative delay. The call fails as a bad delay, and the message is probably consumed with it. Scripts should get no silent coercion. A non-number delay should be refused with a "must be number" error before the message is taken, so the script still holds a working message it can send correctly.

Right now the MessagePoolLimit test runs "'soon'" through the same loop as "NaN", "Infinity", "-Infinity", "-1" and "1e39". For each one it expects an error, nothing pending and no leaked record. That treats a string as just another bad numeric value, which suggests the string is coerced, probably to NaN, and turned away only after the message has changed hands. The binding layer is moving to strict conversion: a number must be a number, not a string, boolean, null or undefined, and a failed conversion leaves the output untouched. A string delay should therefore fail at argument checking with "must be number". At that point the message is still the script's. Keeping it in the bad-delay loop would pin down the old coerce-then-reject behaviour, so I take it out and give it its own check.

The new check creates `kept` with delta 3 and tries 'soon', expecting the error to contain "must be number". `kept.delta` must still read "3", which shows the wrapper is alive. Sending `kept` with delay 0 must then succeed, and after `kept = null` the pool must be at or below the baseline, so a refused-then-resent record does not leak. The existing 0.25 send still has to leave exactly one message pending. The real numeric bad delays keep their current expectations.